The compress checkbox in the pack dialog only affects the dialog's own packing. The archive windows add files without knowing whether compression was chosen. The dialog's compress setting should be the program-wide choice, so that archive windows add files compressed or uncompressed to match it.

Today CVarnokPresenter keeps the compress state only in the view. Start unchecks the box with SetCompressChecked(false), and OnCompress either checks it after the warning or unchecks it. OnPack reads it from there. Nothing outside the dialog learns of the choice, so the archive windows have no way to follow it. My plan is a small shared module, ui/core/compress_choice.h, holding the program's compress choice. The presenter writes to it in both places that change the checkbox: Start records false, and OnCompress records whatever view_->CompressChecked() reports once its branch has run. Reading the value back from the view, rather than tracking it separately in each branch, keeps the two in step. That covers the case where the user switches it off and the box ends up unchecked.

The archive windows still need a look, so they read CompressChosen() when adding files. The header comment should call the option the program's. The existing presenter test that toggles four times should also assert that CompressChosen() matches the view after each switch, while the warning still appears only on switch-on.